The encoder's code-block record is confusing to work with. Its byte pointer is writable even though the stored code-block bytes are handed back read-only, so the code has to cast constness away. Its per-pass length and slope arrays also carry vague names. I want the record to be const-correct and clearly named, with no change to the encoded output.

In codeBlock, storeCodeBlockBytes hands back the pooled bytes as a const uint8_t pointer. The block's data field is a plain unsigned char pointer, so the code const_casts them on assignment. The cast hides the fact that the encoder never writes through those bytes after storing them. I would rather make the field itself const than keep casting or copy into a mutable buffer. The pool owns the memory, and later stages only read it. Separately, CodeBlockCoding's lengths and slopes hold one entry per coding pass, taken from records.lengths and records.distortions. Renaming them passLengths and passSlopes tells them apart from codedLength and bitPlanes next to them.

The struct definition needs the const pointer and the new names. Every reader has to follow: computeSlopes, probably rate_control, and packet or codestream output. I still need to check whether any code writes through block->data, including decoder paths that might share the type. Nothing is meant to change behaviour, so tests should pin that encoded bytes stay identical for a plain encode and for a rate-controlled encode with targetSize set.